Transcript recordings and the decoder's output copy can end up readable by more people than the shared-memory segment or the program files whose bytes they carry. Each of these files should be no more readable than every source it copies from.

Today only the direct trace plugin narrows its output copy against program files. It does this through a private programFileRead callback in an anonymous namespace, which it registers with gen_judged_inputs_watch. The transcript recorder opens output.bin and data.bin without any sourcing and never watches program files, even though the decoder's packets copy code from them. Nothing narrows either file against the segment the raw data came from. I want output.bin, data.bin and the transcript to open with GEN_OUTPUT_SOURCED, so they stay their owner's alone until close. I also want DecodeInfo to record the segment's mode and group and narrow outputs through limitReaders. When the raw data came from no segment, that step changes nothing.

Rather than copy programFileRead into the transcript code, I am moving it next to gen_output_readable_as as gen_output_source_seen, with the gen_judged_input_seen shape. It keeps the isOpen check, because a watch can fire after a file fails or before it is reopened. Both plugins then share it. The transcript has to unwatch before it closes output.bin. A test should check that output.bin ends up no more readable than a restrictive program file or segment.